When an MDI child has its own menu bar and a toolbar docked on it, pressing Alt or Alt+minus while typing in that toolbar's edit only works right while the child sits in its frame. Once the child is maximised, its own menu bar is hidden and its entries are merged into the frame's. Alt should then put that shown, merged frame menu bar in use, not the hidden one. Alt+minus should still open the child's window menu, either on its own or as its entry first in the frame's menu bar. Escape should return the keys to the child's field afterwards, in both states.

Today the keyboard handling for an edit in a child's toolbar seems to assume the child's menu bar is the one on screen. The existing test, AltKeysInAChildsToolbarEditActForThatChild, only checks the child in its frame. There it expects Alt alone to put ChildManager in menu mode and leave Manager out, and it expects Alt+minus to open Child->WindowMenu(). Nothing covers the maximised case. In that case ChildBarShown() is false and the child's entries live in the frame's bar, so routing Alt to ChildManager would activate a menu bar nobody can see. The fix probably belongs in the code that decides which manager receives the Alt keys: it should ask whether the child is maximised, or whether its bar is actually shown, rather than always preferring the child's own manager.

For the test, I wrap the existing Alt and Alt+minus loop in an outer loop over the maximised state. I set the state with SetState before each pass and put it back to wsNormal at the end, so later tests in the fixture start from a normal child. Each pass first asserts its premises: the child's bar is shown exactly when the child is not maximised. FrameEntries() holds four items when maximised and one otherwise, which proves the merge really happened. For those counts to hold, the frame manager's OnMenuMerge handler has to be cleared at the start, so the default merging runs instead of whatever handler the fixture installs. That is probably why the fixture's handler would otherwise get in the way. The SCOPED_TRACE now names both the state and the key combination, so a failure says which of the four cases broke.

The expectations then split three ways. For Alt alone while maximised, Manager must be in menu mode and ChildManager must not. In its frame it is the reverse, and I now also check that the frame's manager stays out, a check the old code made unconditionally. For Alt+minus there are two valid outcomes when maximised. The child's own window menu may pop up, or the system-menu entry that heads the frame's bar may open its dropdown. So I look at the first item link of Bar, cast it to TSystemMenuSubItem, and treat a live BarControl() on its links as "the entry's menu opened". The assertion accepts either outcome, keeps ChildManager out of menu mode, and ties Manager's menu mode exactly to whether the entry's menu opened. That avoids an over-specified test while still catching a frame bar that is stuck active.

One edge case is the scheduled clock action. It acts only when Child->WindowMenu() is non-null: it releases Alt and sends Escape. When the entry in the frame's bar opens instead, that action returns early. Alt is then released normally and the Escape loop below has to close the dropdown. For that reason the loop keeps trying up to two Escapes while either manager is in menu mode, and afterwards both managers are asserted to be out of it.

The closing checks stay the same for both states. Name's text is still empty, so the minus reached no field. Focus is back on Field's handle, and typing "x" lands in Field. That pins down the main promise, that leaving the menu returns the keys to the child's field, including when the menu was the frame's merged one.

Apart from the routing change itself, I still need to check how the frame's system-menu entry reacts to Alt+minus. It should open without ChildManager entering menu mode, and Escape from it must restore focus to the child's field rather than to the frame.